Computing coherence rows spends too long in two inner loops that vectorise poorly. When a row's band is folded onto the transform input, every bin is handled one at a time, with a branch on the sign of the frequency and a wrap check. When a smoothed row is emitted, the running interior is read and written once per change and then read once more to form the window sum. Both paths should become faster on wide vectors. The outputs must stay bit-for-bit identical, because downstream results and existing tests depend on exact values.

In `TCoherenceRows::Transform` the band from `row.BandFirst` to `row.BandLast` is folded onto `length` bins. For each bin the loop picks either `bins[k]` or the conjugate of `bins[-k]`, multiplies by `psi`, adds into `in[at]`, and wraps `at` to zero at `length`. After the backward FFT, a second loop with the same per-bin wrap check zeroes those slots again. The sign test and the wrap inside the body stop the compiler from vectorising either loop, even though the arithmetic is just a multiply-add over contiguous memory.

I want to split the band into runs that neither cross frequency zero nor pass the end of the folded length. Inside a run the direction of indexing into `bins` is fixed, and so is the sign of the imaginary part, so the loop body has no branches. A run ends at `min(BandLast, -1)` while k is negative, and otherwise at `BandLast`. It is also capped at `length - at`, and `at` then advances modulo `length`. That cap still holds when the band is wider than `length` and wraps more than once. The zeroing pass walks the same runs with `std::fill`. I will write the run walk once as a lambda taking a callback, so the fold and the clear cannot drift apart. That needs `<functional>`. The `std::function` is called once per run, not once per bin, so its cost is negligible. `psi` is indexed as `k - BandFirst`, not stepped, because runs are visited in order but each one starts at an offset. For the negative runs I read `bins[-(k+i)]` and subtract the imaginary product. This is the same conjugate as before.

In `Emit`, on the path that does not restart, each entry in `Changes` calls `AddStrided` into `interior`, and `WindowSum` then reads `interior` again. With two or more changes, the interior passes through memory three or more times. My plan is to fold the last two changes into the pass that builds the sum. Each element gets interior plus c1 plus c2, that value is stored back, and the two end rows are added to give `sum`. The first `Changes.size() - 2` changes still go through `AddStrided`. I could instead fuse every change into one pass with a variable-length term list, but that brings an inner loop over terms back into the hot loop. A fixed pair covers the common case and keeps the body straight-line.

Exactness depends on the order of the additions. Before, the interior got c1, then c2, then the sum added a and b. Written left to right, `interior + c1 + c2` and then `moved + a + b` evaluate in that same order, so each sum should match its old value. When there are fewer than two changes, the empty slots are filled with weight 0.0 on row `a` with stride `sa`. That row is already read over the same range, so there is no new out-of-bounds risk. Adding `0.0 * a[...]` leaves finite values unchanged. The one edge I want to check is a negative zero in the interior, which adding +0.0 would turn positive. A non-finite value in `a` would also turn into NaN through the zero weight. I will confirm that neither can occur, or decide that neither matters. The `InteriorCleared` fill stays in place before all of this.

Nothing outside these two functions should need changing. I should still check that `TTerm` and the new helpers do not clash with names elsewhere in the anonymous namespace, and that they work with `TULVO_WIDE_VECTORS`.

Tests should compare the new `Transform` output bitwise against a per-bin reference. The cases are bands that are entirely negative, entirely non-negative, crossing zero, and wider than `length`. They should also check that `in` is all zero afterwards. For `Emit`, runs with zero, one, two and many changes should give exactly the same `sum` and `interior` as the three-pass version.